The parameter-file tests still depend on the whole application globals and on the PCIe access and simulator fixtures, even though saving and reading the parameter file only deals with the console's settings. Because of this, the tests pull in hardware-access code they never exercise, and they break whenever unrelated device state changes. The settings that the parameter file reads and writes now live in their own console settings structure. The tests should be written against that structure alone, check exactly the same behaviour as they do today, and build without any device or simulator support.

Right now the parameter-file test includes "access/pcie.h", "app/globals.h" and "sim_fixture.h". It describes every setting as a pointer to a member of GlobalVars. kIntSettings lists every integer setting in file order. kCodParams lists the 21 codec parameters that the presets save and restore. The reader edge-case table also names a GlobalVars member for each line, and uses null for the text setting gZove_TfMode. The save/get round-trip test copies the whole GlobalVars object through G so it can compare it after SetSample.

The problem is coupling. Reading and writing the parameter file only touches console settings such as gCodJxSel, gOpMode, gZove_TfMode, gParamPth and gPrmLastImport. Still, the test names the large application globals type and pulls in PCIe and simulator headers it never uses. Those settings now sit in ConsoleVars, declared in "console/settings.h", so the test should depend on that header and nothing more.

I'm keeping the pointer-to-member style and only changing the class in the types: int ConsoleVars::* for both vectors and for the setting field in Case, and ConsoleVars for the saved copy. I could rewrite the tables as accessor lambdas or use string names, but member pointers already keep the file-order list short and readable, and they keep the loop working unchanged: it compares saved.*kIntSettings[i] with G.*kIntSettings[i]. The contents of both lists stay the same in content and order. That matters because kIntSettings has to match the order in which the saver writes lines, and kCodParams has to stay the same 21 entries.

This only compiles if G is now a ConsoleVars, or a reference to one, and if every member I name exists on ConsoleVars with type int. I need to check that. The same goes for gParamPth, gParamFin and gPrmLastImport, which the test uses directly. GetParam also has to work on that object. I also need to check that "fixture.h" and "host_files.h" no longer reach PCIe or simulator types indirectly. If they do, dropping sim_fixture.h will cause a build error somewhere else. Whatever defines G, and the fixture's Scramble and SetSample helpers, probably need the same change to ConsoleVars.

The edge cases stay exactly as they are, because this is a pure re-typing. Matching the key ignores case, as "gcodjxsel=7" and "GOPMODE=2" show, and leading spaces are accepted. A space or any extra character before the '=' makes the line be ignored, so the value before stays. Text that isn't a number gives 0. Halves round to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, while 2.51 gives 3. Trailing text after a number is ignored, and INT_MAX and INT_MIN are accepted exactly. Anything just beyond those limits, or much larger, gives 0. Text values of gZove_TfMode are trimmed, and any '=' after the first one is kept. None of these expectations should move.

The tests should keep proving the same things. The 30-line save comes back through GetParam with every integer setting restored. The working directory is the same afterwards. gPrmLastImport reads "Last.prm". The reader table passes unchanged. On top of that, this file should build and run with no PCIe or simulator code, which is the actual point of moving it to the console settings.